Writing the time of every placemark is slower than it needs to be. Each time value is built from several separate small appends. This runs twice per placemark on a hot output path. The formatted clock text should be produced more cheaply, and the output must stay exactly the same.

At present appendClock calls appendTwoDigits for the hour, pushes a ':', appends the minute, and presumably does the same again for the seconds when asked. That is up to five separate appends into the string per time. Each placemark writes a time twice, so on large outputs this adds up. The fix I have in mind is to build the whole "HH:MM:SS" text in a small fixed buffer and append it once. The length is 8 with seconds and 5 without, so the same buffer serves both cases.

The catch is that appendTwoDigits may handle values outside 0–99 (negatives, or three digits) in its own way. Plain digit arithmetic would get those wrong. So I take the fast path only when hour, minute and second all lie in [0, 100). Anything else falls through to the existing code unchanged. I check the seconds field even when seconds are off, which just sends a little more to the slow path. Tests should compare both forms against the old output, including single-digit values like 00:05, and include at least one out-of-range field to confirm the fallback still runs.